When a farm submission is run again, it skips every row whose outputs are complete. It does this even if the row's data cells, the template, or the render settings have changed since those outputs were made. A user who edits one row in the CSV and reruns gets stale output silently. Today the only way to pick up the change is to re-render everything with --force. The farm path should match a local batch. It should keep a record beside each row's outputs, render again only the rows that changed, and say which rows changed and why.

Right now FarmCommand builds its row list inline. Any row whose outputs pass OutputsComplete is counted as skipped unless force is set, and every other row is submitted. Nothing remembers what produced those outputs, so a changed cell goes unnoticed. The batch side now gives each BatchRow a record, and it shares row selection through ChooseRows and ChangedRowsText. I'll use those instead of the local loop. That way the farm applies the same rule as a local batch: force, incomplete outputs, or a record that differs (RecordDifference). It also prints the same "N row(s) changed since…" line after the skipped count, and only when not quiet.

Record timing needs care. A local batch removes the record in PrepareOutputs before rendering. The farm has no such step on the submitting host, so before writing anything into the farm folder I'll call RemoveRecord for every submitted row. That way a run that dies midway never leaves an old record sitting over new outputs. After the farm reports success, and before the folder is removed, I write each row's record. On the interrupt path in StoppedText, a row that finished completely also gets its record written. The write there is wrapped in a try, because failing to write it is harmless: the row simply renders again next time. Throwing from inside the stop message would be worse. Rows that did not finish get no record, and later they render again. Their outputs will be incomplete anyway.

A test should run a two-row CSV on the slurm farm and check that the record for the second row exists. Then it should edit only that row's cell and rerun. The rerun should report one row skipped, and should report "1 row changed since its outputs were made (row 2: its cells)". It should show exactly one task done, and the rewritten record should contain the new text. The existing farm-versus-local comparison also needs adjusting. A single-scene local render keeps no record, so any record present only on the farm side must be checked and dropped before the folders are compared.